Stopping the program today means raising several separate stop flags. The catalog synchronisation and the application update each own their own, and transfers only read a shared atomic. The window's single stop should reach every transfer and main-thread wait, so shutdown ends everything promptly and the same way everywhere.

Right now TransferOptions carries a shared_ptr to a const atomic_bool. CatalogSync creates its own flag and copies it into m_settings.transfer.stop. Separately, ApplicationUpdate keeps a plain atomic_bool and wires an abortRequested lambda that also checks the current QThread's interruption request. Several stop checks end up hand-combining the flag with isInterruptionRequested(). CatalogSync's runOnMainThreadAndWait re-implements the same polling wait. TransferOptions::stopRequested probably does the same combination.

I am replacing the field with a base::StopToken whose stopRequested() already includes the thread interruption. The owners hold a StopSource that the window can pass down, and they hand out tokens. This is better than just sharing one atomic pointer, because the "flag or interruption" rule then lives in one place. TransferOptions::stopRequested should simply forward to the token. A default-constructed token still needs a look: it must count as not raised, so that options built without an owner keep working. A test should raise the source and expect a running transfer to abort. A second test should interrupt the calling QThread with the token unraised and expect the same abort.